Writing the matrix file from pair storage that keeps each pair once is slower than it should be. Each cell below the diagonal looks up the start of another row again, and this adds up for large V. The file should be written faster, byte for byte the same as before.

In format_matrix_rows, each row i writes V cells. A cell with j > i reads combined[i][j], and a cell with j < i reads combined[j][i]. Both call combined's row operator inside the inner loop, so row i's start is found again for every upper cell, and row j's start is found once per cell too. With the half storage, finding a row start probably means working out an offset such as pair_row_offset. That cost sits in the innermost loop of a V-squared walk.

I'll look up the row starts once. Before the loop I fill a vector of pointers for rows 0 through last − 2. That covers every j < i with i < last, so it holds max(last − 1, 0) entries, and it is empty when last ≤ 1. I also take row i's pointer once per outer step. The diagonal '1' and the cell order stay as they are. The function is probably also called with a plain square (the writers test passes both), so the pointer vector has to work for either kind of storage. The writers test that compares matrix_file from pairs with matrix_file from the square, across several V including 0 and 1, should keep passing unchanged.